The exported text file's time column ignores pauses and reading gaps. It also places row one at one interval rather than at zero, so its times disagree with where the binary file puts each sample. Analysis software needs each row at its true stored time. Those times can only be rebuilt from the pause log, so every logged pause must read back exactly.

The text export is moving to rebuilding each row's time from the file's own rule: index times the chosen interval, plus every gap the pause log records at or before that row. That makes the pause log's "paused for M minutes at case N" lines a data source, not just a note. Today Resume converts the skipped seconds to float minutes before storing them, and passes that float-rounded value to PauseLogEntry. PauseLogEntry then prints it with NumText. Reading the log back therefore recovers a single-precision approximation of the pause, plus whatever NumText's formatting does. That error shifts every later row's time.

I will keep minutes as a double in Resume and cast only where it is added to the float totalPauseDuration, which keeps that running total's behaviour. In PauseLogEntry, the minutes will be printed through a shared formatter in file_time.h. The schedule-gap entry uses the same formatter, and so does the parser that reads the log back, so writer and reader agree on the text. The log's layout (" for", " minutes at case", the sample number) has to stay as it is, because the parser keys on it. Tests should check that a logged pause reads back to the skipped seconds, and that text-export rows after a pause and after a gap land at the stored times.